When a ledger entry is paid from savings, the bank movement window is handed the amount as a lasting preset, so every later new movement starts with it. If that window is already open, no movement dialog appears at all. Exactly one add dialog should open, pre-filled with the amount for that first movement only.

Today `openSavings` calls `setPresetAmount` on whatever window `openChild` returns. `Tbank_frm` stores this in `bankPresetAmount_`, which is kept until the window closes. `openAddDialog` passes it on, and the dialog's `resetForm` applies `presetAmount_` on every reset, including after "again". So the savings payment leaks into unrelated movements. A window that is only brought forward never opens a dialog, because setting the preset does nothing visible.

I'll keep the preset as it is and add a one-shot path. The window holds the amount in an optional and queues `openAddDialog` with a zero-delay single shot. The dialog gets a matching first amount that `resetForm` uses once and then clears. Reusing the preset with a reset afterwards would not work, because "again" calls `resetForm` inside the same `exec`. A freshly made window probably queues its own open, and that call takes the amount. My queued call then sees the dialog visible and returns, so only one dialog opens. `offeredAmount_` is cleared after use. The interface method becomes `offerNewRecord`, so callers and test stubs need updating.

Tests should pin four things: a new window shows exactly one dialog, with 42, and no modal is left afterwards. An open window serves 66 once. "again" falls back to 0. A later plain open starts at 0.